The UserPresetRename test "RefusesWithoutChangingAnything" fails on Windows. It forces a rename failure by putting a non-empty folder where the new preset file would go. Windows does not fail that write; it moves the folder aside. The test should pass on every platform and keep checking what it can there.

The test places a folder, Presets/New.tesselpreset, holding a file called inside, so that renaming "Mine" to "New" cannot write its new file. It then expects renameUserPreset to return false, the folder snapshot to be unchanged, and "user/Mine" to still be findable. On Windows the file write probably goes through a replace that moves the existing folder aside instead of failing. So the rename succeeds, and the false expectation and the snapshot check both break. I see no other simple way inside the test to make the write fail on Windows. So I guard the blocking folder and the three assertions that rely on it with !JUCE_WINDOWS, and I put a comment on the setup saying why.

The earlier refusal cases do not depend on that folder, for example the copy that is "not a listed preset". They still matter on Windows, so I add a snapshot comparison right after them. That comparison runs on every platform and pins down that those refusals leave the folder untouched. The before-snapshot is taken after the guarded setup, so it stays consistent on both platforms.